The error-report dialog sends mail to the server setting exactly as written. A setting of HOST:PORT, which complaints already accept, does not work there. It should also follow a Port setting, and nothing from an earlier send should carry over. Error reports should reach the same server that complaints use.

Today cmdSend_Click sets SMTP1's security from m_state.smtpSecurity and then copies m_state.smtpServer straight into SMTP1.Server. A value such as "host:2525" therefore becomes the server name with the port still attached. If the security settings name no port, a port set on SMTP1 by hand stays in place. The dialog test has to poke dialog.SMTP1.Port by hand for this reason. The complaint path, the send command and the test-message path each split the server string in their own way, or not at all.

I'll have the dialog call the shared prepareSend in SmtpSettings with the server string and security. That helper clears the earlier message, takes HOST, HOST:PORT, [IPV6] or [IPV6]:PORT apart, and sets the port fresh on every send. A port from the security settings comes first, then the one in the setting, then 25. This is better than copying the colon-splitting that cli/send used, because that approach mangles a bare IPv6 address. The dialog test should put the port into state.smtpServer as HOST:PORT and stop setting SMTP1.Port.